The screen constructors are laid out inconsistently. Some put the base-class initializer on its own line even when the whole signature fits on one line. Continuation lines in wrapped calls use a flat indent instead of lining up under the opening parenthesis. The WorkList screen should follow the same layout as the rest of the project so reviews stay readable and diffs stay small.

Right now the WorkList constructor breaks its ui::Screen initializer onto a separate line, although the signature fits on one line. Two wrapped calls, the ui::textBox call in the job loop and the ui::button call for Command1, continue their last argument with a plain extra indent. The rest of the screens are to follow a different rule: an initializer stays on the signature line when it fits, and continuation arguments align with the first argument after the open parenthesis. ListOfCalls shows the other side of that rule. Its signature is too long, so there the initializer goes onto the next line.

This is only a change to whitespace and line breaks, so the tokens must not change. Geometry, names, tooltips, the maximum length of 40, the bindings and loop bounds all stay exactly as they are. I am doing this together with WorkDone, WorkAssign and ListOfCalls rather than hand-fixing one file, so all the screens end up matching. A test is not meaningful here beyond confirming that the project still builds and that the formatter reports no further changes.